Several test files each define their own fake file system to inject disk faults. The spill-failure tests for the pair accumulator keep a private one that fails file creation, writing or closing. The error-log tests and the out-of-space tests have their own variants. The copies differ in small ways and drift apart, and every new fault means editing several files. I want a single shared fault-injecting environment in the test support code that all these tests use. The spill-failure tests should keep checking exactly what they check today: create, write and close failures, with no cut files left behind.

The spill-failure tests define a local `FailingEnv` derived from `platform::EnvWrapper`, with a `Fault` enum of `kCreate`, `kWrite` and `kClose`. On create it returns null with error 28. On write it stores half the bytes and then fails with 28, the way a full disk behaves. On close it closes the real file and then reports error 5. Each test builds one and installs it with `platform::ScopedEnvOverride`. The error-log tests have a richer `FaultEnv` with `Match` predicates per operation, and the out-of-space tests have a counting `WriteFaultEnv`. That makes three hand-written wrappers over the same interface.

I'm moving to one `FaultEnv` in `support/fault_env.h`, in the `testing` namespace, and rewriting this file against it. The error-log version is the best starting point because it already has `failOpenWrite` and `failWrite` as `Match` predicates. It does not have a close fault, so the shared class needs a `failClose` predicate alongside them. For "fail on every path" I want a small helper, `FaultEnv::Always()`, rather than lambdas scattered through the tests.

The test no longer calls `ScopedEnvOverride`, so the shared class must install itself as the current environment for its lifetime and restore the previous one when it is destroyed. The inner blocks rely on this. The accumulator has to see the faulty environment only inside the braces and the real one after them, and in the final section the fault must end when the loop iteration ends. I need to confirm the shared class really does this. If it doesn't, every case would silently run against the real disk, and the `EXPECT_FALSE` checks would fail rather than pass by accident.

The fault behaviour also has to match what these tests were written against. The write fault should still store part of the data before failing. Otherwise the "no cut file is left behind" assertion only proves that an empty file is cleaned up, not a half-written one. The close fault should still close the underlying file first, so the accumulator faces a file that exists on disk but was reported as failed. The error codes change from 28 and 5 to whatever the shared class reports, which is probably an injected error with its own text. Nothing here checks the code, so that should be fine, but I'll verify that no message in the accumulator depends on it.

For the loop over fault kinds, the old code traced `static_cast<int>(fault)`, which prints a bare number. I'll use a small table pairing a name ("create", "write", "close") with a pointer to the `FaultEnv` data member to set. Each case then builds a fresh `FaultEnv` and assigns `failing.*c.fault = FaultEnv::Always()`, and the trace shows a readable word. A member pointer keeps the table declarative without adding an enum to the shared class. The second test only needs `failWrite`. With the local wrapper gone, `<memory>` and `platform/env.h` are no longer needed here.

The assertions stay the same. A spill that cannot be stored makes `AddPair` return false and leaves no cut file, the pairs are dropped and numbering continues, and `Finish` fails without leaving `temp1.txt`. A failed spill is reported by the call that caused it, not by the earlier one. If these pass against the shared environment, it reproduces the old local fakes faithfully.